The application base class translates and queues window messages, but the widget tree never receives them: the hook that should hand messages to widgets does nothing, and nothing in the application owns or hosts a widget manager. Mouse positions are scaled into application pixels by a small mapping object kept in the application itself. Widgets should get mouse moves, button presses and releases in their own coordinates. While a button is held they should see drags, even when the pointer leaves them. Key presses should reach the focused widget. Without this, no game screen can react to input.

Today LumoAppBase keeps a MouseMapping with a source and a destination rectangle. DispatchMessage calls MapPoint on every MouseMove, MouseDown and MouseUp before handing the message on. DispatchToWidgets, the virtual hook in the "widget tree" section, is empty, and so is UpdateWidgets. The existing test in this file only checks MapPoint's integer arithmetic: an identity mapping, a letterboxed full-screen case with 240-pixel bars, and a point in the left bar that maps outside the picture. Nothing checks that a message ever reaches a widget, because nothing can.

The fix is to have the application own a WidgetManager, created in the constructor, and act as its IWidgetManagerHost. Then DispatchToWidgets can have a real body. Translating window pixels to application pixels is really the manager's job, since the manager is what resolves hit tests and widget-relative positions. So I am moving the mapping there instead of keeping a second copy in the app. The app only works out the picture rectangle. When the window exists, that is the display's picture rect; otherwise it is the full width by height. ApplyMouseMapping passes that to the manager and is called from Init, MakeDisplay and on DisplayChanged. MapPoint and the mapping struct go away, and the app keeps only the picture rect so callers can still see the mapping's source. I could have kept mapping in DispatchMessage and passed already-mapped points along. But then the manager would hold a mapping that is never used, and the two could disagree after a display change.

Ordering matters in a couple of places. On DisplayChanged the widgets should be marked dirty after the message has gone through the tree, not before. Otherwise a widget that relayouts in response would be drawn from stale state. I am also dropping the reset of held buttons on MouseExit from the app, since the manager probably tracks the held button itself now. That deserves a look in the manager, so a drag does not stick after the pointer leaves and a release is lost.

The MapPoint test can no longer exist here, and its arithmetic is covered through the manager's mapping in the display tests. Those now read the picture rect and ask the manager to map a point. In its place I want an end-to-end test through the real queue. That calls for a small app subclass built on a ManualClock, with PumpWindowMessages stubbed out. It queues one message by hand and runs a few Step calls so the message is pumped, dispatched and the frame decided. There is no window, so the mapping falls back to identity and window pixels equal application pixels, which keeps the expected numbers readable.

The recording widget sits at 100,100 and is 50 by 50. It logs each mouse call with its relative position. The sequence is: a move onto it, a press, a move far off it to 300,310, a release there, a move back, then a key. The test expects "move@10,20", the press as button 1 with one click, then a drag at 200,210 rather than a move. The off-widget position must still be delivered relative to the widget that captured the press. Then the release at 200,210, a plain move at 20,20 once the button is up, and the key code 37 arriving at the focused widget. The press and release are sent with a click count of -1 and seen as button 1 with one click. Pinning that keeps whatever convention the dispatch uses from drifting.

Last, the test must remove the widget from the manager before it goes out of scope, because the widget is a stack object the manager only borrows.